The hexagram name lookup works out UTF-8 character lengths with its own inline bit test. Other parts of the project do the same by hand, each slightly differently. Byte-length rules should come from one shared place, so name slicing agrees with the rest of the text handling.

HexagramTableName walks the packed string table from a start position. For each lead byte it computes a sequence length with an inline chain: below 0x80 is 1, 0xE0-style is 3, 0xC0-style is 2, and anything else counts as 4. It adds a display width of 1 for ASCII and 2 otherwise, and stops once the width reaches kNameBytes. The same kind of lead-byte decoding is being pulled out of other places, such as the fuzz harness's private isValidUtf8, into the Gbk platform header. This copy should use that shared helper too, so there is a single definition.

I call gbk::utf8SequenceLength on the byte cast to std::uint8_t, which means including platform/Gbk.h. The width rule and the loop bounds stay as they are. The edge case to check is a byte that is not a valid lead byte. The old chain gave 4 for continuation bytes and 0xF8 and above. I still need to confirm what the shared helper returns for these. If it returns 0, the loop would not advance. A test should check that every hexagram name still comes out unchanged.